Names and paths show up inside ordinary text: rows, titles and messages. Inter's contextual substitutions and a programming font's ligatures can redraw character sequences in them, so what the user sees is not what the file is called. Text should show exactly its characters.

Today every Inter face is registered straight from the resources with addApplicationFont, so Qt shapes text with Inter's full GSUB, contextual alternates included. mono() takes the desktop's fixed font and sets only PreferAntialias, so a programming font with ligatures merges sequences like arrows. Names and paths sit inside any text, so I can't just turn features off for path widgets. For the embedded faces I'll read each file and strip the contextual substitutions before registering it with addApplicationFontFromData, which keeps kerning. Material Icons keeps its plain registration, since its ligatures are how icons are named. The system mono font can't be rewritten that way, so when its GSUB has contextual substitutions I add PreferNoShaping. Monospace loses no kerning that way. I compute that once in a static. If a read fails, the empty data probably makes registration fail and sets ok to false.

The header comments need to state both guarantees. A test should check that the stripped Inter data no longer reports contextual substitutions while other tables survive. It should also check that the detection helper answers correctly for tables with and without them.